The end-to-end and link tests reach into the communication layer's cabinet object to check decoded values: they read the register mirror, the reported module, the UPS and module data and the record flags through `Cabinet()`. They also write the parameter and config edit globals directly. This ties the tests to how the link stores its state. The tests should check stored values through the shared test support instead, so the storage can change without rewriting every test.

Today the diag end-to-end test includes the cabinet header only to read `Cabinet().RegMirror[40003]` and `Cabinet().MdRxModule`. The fast-link test both sets and reads `Cabinet().RecInfo` and `Cabinet().RegMirror`. The libmodbus peer test and the pseudo-terminal test index `Cabinet().UpsData[1]` and `ModuleData[1]`. They also fill function-16 slots from the global `ParaSet` through `WriteValue(reg)`. Every one of these is a direct reach into the link's storage. I give the test support header an accessor, `TestValues()`, for the stored values. A per-address overload, `TestValues(1).UpsData`, replaces the indexed `UpsData[1]`. The tests then include that header in place of the cabinet header.

In this file the change is small. The include swaps, and the two checks read `TestValues().RegMirror[40003]` and `TestValues().MdRxModule`. The failure messages stay as they are. The other tests need more work. Slot words should come from a local `TParaSet` edit copy passed to `WriteValue`, or from an explicit word list in `fillSlot`, rather than from the globals. That matches the windows kit, which takes the words from an edit copy when the slot is filled. The helper has to hand back references, because the fast-link test writes through it, for example `PollHold` and a `RegMirror` preset. I still need to confirm that `TestValues()` defaults to the same address the tests expect. The tests' names stay as they are.